The RPC client's interrupt flushing is currently only compiled in when an optional interrupt-handler header happens to be present, so whether it exists at all depends on the build. When it is present, it still has a problem: the interrupt watcher thread reads the connection's transport with no coordination while the owning thread may be replacing it in Connect or deleting it in Disconnect. The watcher could then flush a transport that is being destroyed. Interrupt flushing should always be built in, and a flush from the watcher must never touch a transport that is being replaced or torn down.

Right now `Rpc` wraps the interrupt header include in a `__has_include` check that defines `Z8_HAVE_INTERRUPTS`. The removal in the destructor and the registration in `Connect` (only when `kind == 2` and not already registered) are conditional. I want the header included unconditionally and those guards dropped, so that registration in `Connect` and removal in `~Rpc` always happen. The real issue is `FlushOnInterrupt`. It runs on the watcher thread, takes `rpc->transport.get()` and calls `FlushFromOtherThread` on it. Meanwhile `Connect` assigns a new `unique_ptr`, which destroys any old transport, and `Disconnect` calls `transport.reset()`. Nothing orders those against the watcher, so it can hold a pointer to a transport that is being freed.

I'll add a `std::mutex transportLock` member, which needs `<mutex>` in the header, and hold it wherever the pointer changes. That means around the assignment in `Connect` and around the `reset` in `Disconnect`. In `Connect` the lock also covers destroying any previous transport, since that happens inside the assignment. The Flush and Close calls in `Disconnect`, and the `SetBreak` and `SetBufferSizes` calls in `Connect`, stay outside the lock. The watcher's flush already defers to the owner through `FlushFromOtherThread`'s own rule, so I don't need to widen the critical section.

On the watcher side I'll use `std::try_to_lock` instead of a blocking lock. If the owner is in the middle of swapping the transport, there is nothing useful to flush, and I'd rather not stall the watcher thread behind the owner. So if it can't take the lock, or `transport` is null, it simply skips. A test should fire the interrupt handler repeatedly while the connection is reconnected and disconnected, and check that nothing crashes and that a flush still happens when the transport is idle.